The folder plugin lets callers reach files outside its root folder: a path with ".." parts, such as "TestFolder\..\outside.txt", resolves above the root, so deletes can hit files the plugin should never touch. Every path must stay under the plugin's root.

Right now `Resolve` starts from `root_` and splits the incoming path on both backslash and forward slash. It skips empty parts, so repeated or trailing separators do no harm, but it appends every other part unchanged. That includes "." and "..". Once the result reaches the filesystem, ".." climbs above `root_`, so `DeleteFile` or `DeleteFolder` can act on a sibling of the root.

I will drop "." and ".." parts entirely instead of treating ".." as "go up one level". Popping would need a guard against going above the root, and dropping is simpler and can never leave it. Canonicalising and checking the prefix afterwards would depend on what exists on disk. I will put the skip in a small lambda so the check inside the loop and the one for the final part are the same code. Names like "..." or "a.." remain normal names.

The test should try deleting "TestFolder\..\outside.txt" and "TestFolder\..\Plugins". It should expect the error code 3 and check that both targets still exist.